The test guide window silently swallows failures the operator would want to know about: a failing test handler, a result view that cannot be created or refuses data, a curve tab whose pictures are missing. These should be reported to the host's error service, and the guide should still go on. Tests need a host without pictures to provoke the missing-tab case.

The guide wraps calls to the host's services, the test element and the result view in com::IgnoreErrors, so every failure disappears. Some of those are harmless, but a test handler that throws, or a result view that rejects what it is handed, means the operator loses information. I want those cases routed through ReportErrors with a source name, and plain calls where the wrapping only hid real faults. The outside connector and the abort confirmation still fall back to their defaults without a report.

For the test, the curve-tab case needs resources that have no picture at all. I'm adding a NoPictures fake to the guide test fakes. Its Picture throws com::Error with eeResourceMissing from host/HostErrors.h, source "Tessig.Resources", and a description that names the missing index. That is probably how a real host answers a missing resource. The test should check that the description reported for that case mentions TAB_GRAPH_1 and that no tab is added.